The tests for sorting mode rows by key have grown into separate small cases that each build their own columns. One checks where equal keys land after the quicksort; another checks that only the given row range is sorted. Together they repeat setup and are slower to read. I want them folded into one test that still pins the same behaviour: equal keys and their companions end where the hand-traced quicksort puts them, rows outside the range stay put, and empty ranges or empty columns do nothing.

Today one test sorts "a","c","b","b" over rows 0 to 3 and checks that companion "3" ends before "2". That order follows from the hand-traced midpoint rounding. A midpoint rounded down, or a stable sort, would give a different order. A second test starts from "d","c","b","a" and sorts the ranges 1..2, 2..2 and 3..1. It expects "d","b","c","a", then sorts an empty column over 0..-1. Both check SortNativeModes, and the second only exists to show that the range bounds hold.

I can get both from one set of columns. I add a fifth row with key "0" and companion "4" outside the first 0..3 sort. The first check then also shows that a row past the end stays put, both key and companions. Next I sort 1..4 with empty companion columns. By character code "0" comes before "b", so it moves to row 1. Row 0 keeps "a", which also sorts after "0", and that shows the lower bound holds. The expected keys are "a","0","b","b","c". A reversed range 4..1 must then change nothing. Sorting an empty column over 0..-1 must not fail. Keeping the hand-traced comment matters, because that order is the whole point of the first check.

One edge case goes away: the single-row range 2..2 is no longer covered. I think it adds little beside the empty-range call, but I should confirm it has no separate path. The same folding seems to be going on in the nearby test files for available modes, menu options and auto-select. This one follows that pattern.